The number of composite modes (five) and mask modes (three), and the meaning of each value, are hard-coded as bare numbers in the dialog, the layer panel stepping code and several tests. Each place should take these counts and values from one shared definition, so adding or renaming a mode cannot leave some of them out of step.

The blend-row test loops with mode from 0 to 4 inclusive and mask from 0 to 2 inclusive. That matches the radio loop's `mode < 5` in the dialog and step_row_mode's wrap counts of 5 and 3. It only holds as long as nobody adds a mode. If the kernels gain a mode, this test would quietly skip it while still passing. I use the shared composite_mode_count and mask_mode_count here, with strict `<` bounds, so the test covers exactly what the rest of the program steps through and offers in the dialog.

Elsewhere I replace literals such as `mask_mode == 2` and `composite_mode == 4` with named CompositeMode and MaskMode values. The layer fields stay plain ints, so comparisons go through to_int, and show_copy converts with as_mask_mode. The reference comparison inside the loop needs no change. It just has to iterate the same range, and the other loop bounds (densities, bases, counts) stay as they are.